Skinning a framed widget means calling setStateImage once for each state slot, using slot numbers. The push button does this in a loop over indices 0–2. I want to hand a frame a whole skin whose images are named by state. Each given image should fill its matching slot, and states the skin leaves empty should be untouched.

Right now KxGraphicsFrameItem only accepts one slot at a time through setStateImage(slot, pixmap). That call creates the nine-patch item, sizes it to the frame, restarts the animation and updates. Callers such as KxPushButton keep a parallel array of URLs and trust that array index equals slot number. If the order of NormalSlot, HoverSlot, PressedSlot, FocusSlot and DisabledSlot ever differs from a caller's list, the images land in the wrong slots without any error. I'll declare a forward-declared KxStateImages struct with named members and add setStateImages to the frame. It maps each member to its slot by name and calls setStateImage only for pixmaps that are not null. That way an empty focus entry does not wipe a focus image set earlier, and a slot that is never named is never created.

KxPushButton then gets setSkin, which sets the images and can optionally take the size of the normal image. The test needs to cover three things. Named images reach their slots. A focus image set beforehand survives a skin with no focus image. The pressed slot stays unmade, so slotItem returns nullptr.